In the map editor's menu setup, the loop over the menu table uses the generic name `spec`, which says little about what it holds and is also used loosely for other kinds of tables in the project. It should be renamed to say it is a menu's description, with menu behaviour unchanged.

Today `frmMapEd::buildMenus` walks the `menus` table of `MenuSpec` values with a loop variable called `spec`. For each one it creates a menu with `addMenu(spec.name, spec.caption)`, stores it in `menus_`, connects `aboutToShow` to `updateMenuStates`, and then loops over `spec.entries` to add actions, shortcuts and handlers. The code works. The name `spec` is just vague. The demo creature and spell builders also use `spec` for their data rows, and those are being renamed to `row` at the same time. So the word is being dropped as a catch-all and each place gets a name that fits what it holds.

Here I am choosing `menuSpec` over `row`. The table is nested: each menu carries its own `entries`, and `menuSpec` reads well next to the inner `entry`. Every use of the old name inside the outer loop has to change together. That includes anything further down the body that I still need to check, such as the handler wiring, or the build breaks. Behaviour should not change at all. A build plus the existing menu checks should confirm that menu order, captions, shortcuts and handlers are the same as before.